The delete dialog test where the second marked item is a full directory and the warning is answered with Cancel currently uses a plain file as the first item. That leaves one path untested: an empty directory deleted just before the cancel. We need to know that the empty directory is really removed from disk and disappears from both the file list and the directory tree, even though the batch stops at the next item. Otherwise a stale tree entry after a cancelled batch could go unnoticed.

Right now the test marks a1.txt, b2full\ and c3.txt. It answers the WARNING! box for b2full with MBID_CANCEL and checks that a1.txt is gone, that b2full/inner.txt and c3.txt remain, and that the file container no longer holds a1.txt. Because the first item is an ordinary file, the test says nothing about how a directory deleted before the cancel is handled. A directory has a second record in treeContainer, and that record could easily be left behind when the loop stops early.

So I'm replacing the first item with an empty directory, c/a1empty, created with MakeDirectory. It stays first in the sort order, so the cancel still happens on the second item. Being empty, it should not trigger the full-directory warning. That matters because the test's later assertions on warnings[0] (id 508, MB_DEFBUTTON2) assume b2full raises the only warning. I'd rather keep that single-warning shape than add a second full directory, which would muddy which prompt got cancelled.

Directories appear in the list with a trailing backslash, so the marked names, the expected ListItems and the file-container lookup become "a1empty\\". The tree node is probably stored without the backslash, so that lookup uses "a1empty". If the tree keys differ, the new assertion will tell me. On disk I check Host("a1empty"). The test should now pin down four things: the empty directory is removed from disk, it is gone from fileContainer, it is gone from treeContainer, and b2full and c3.txt survive. If the tree assertion fails, the delete path probably needs to drop tree records for removed directories too, and I'll look at that.